Today only the rename plan's observer can write the intents of a batch of moves ahead, in one journal write, and it pairs each outcome with a record purely by order. Moves made through the placement path write one intent per move. Every batch of moves, whichever layer makes it, should be recorded ahead in a single write. Each outcome should land on the record of its own source and target. Announced moves never tried should end up marked untried when the journal finishes.

Right now JournalObserver keeps its own batch state. beforeMoves lstats each source into a Recorded (identity plus a folder flag), writes the intents with recordIntents, and numbers them from the first sequence. afterMove then calls next(), which hands out the announced records in order and falls back to m_single, the record from the last beforeMove. Because that state lives only in the observer, moveKeptRecorded on the placement side still writes a separate intent for every move. The pairing also trusts order, not the move's paths.

I want the records written ahead to live in RunJournal, so the observer and journaledMovesAhead share one mechanism. Each record there carries the change, source, target, the source's struct stat and its sequence. takeAhead matches only the front record, and only when change, source and target all agree; on no match the caller falls back to its own single record. Keeping the whole stat instead of an identity plus a folder flag lets callers derive both. So the observer shrinks to m_sequence and an optional stat, and Recorded, lookAt, next, the vectors and the vector include go away. Whether the header still sees a complete struct stat through RunJournal.h needs a look. If recording ahead fails, nothing is queued. Leftovers are marked untried by dropAhead when the journal finishes, and journaledEndOfMovesAhead does the same for a batch that ends early. moveKeptRecorded dereferences the stored stat without checking it, so I still need to confirm the observer never queues a Move whose source lstat failed. Tests should pin down the following:
- a batch goes out in one write;
- outcomes reach the right sequence;
- a move made out of order gets its own record;
- untried moves appear at finish;
- a failed batch write stops the run.